The console's progress line is timed by calling the steady clock directly. That makes its delay and redraw interval impossible to test without real waiting. Tests of the console need a clock they can control, so they can check when the progress line first appears and how often it is redrawn.

Today OpenConsole sets `start` from `Clock::now()`. ShowProgress also reads `Clock::now()` and compares it with `start` against ProgressDelay, and with `lastDrawn` against ProgressInterval. Both reads go straight to the steady clock. A test that wants to see the line drawn, or held back, would have to sleep past real delays and would be flaky. I am adding a function-pointer member `now` to Console that defaults to `std::chrono::steady_clock::now`. Both sites will call through it, so production behaviour stays the same.

I chose a plain function pointer over a template parameter or an injected clock object. It keeps Console a simple struct, and a test can point it at a function that returns a time it advances. In ShowProgress, the local variable named `now` shadows the member, so I have to write `this->now()`. Tests should pin down three things: nothing is drawn before ProgressDelay, the line is drawn once it has passed, and it is redrawn only after ProgressInterval. That last check probably needs the test to swap `now` after OpenConsole, because OpenConsole already sets `start` through it.